Database copies (the rolling copy at each close of the main window, the daily copies, and the copy made on demand from the BACKUP screen) are made with VACUUM INTO. That rebuilds the whole database into a new file rather than copying it as it stands. A page-level copy has been measured alongside it in the benchmark tool. Copies should instead be taken with SQLite's online backup. Each copy must still reflect one committed moment, even while the program's own connection is partway through a save. It must still be checked, and it should be readable by its owner alone.

Today copyDatabase reserves a unique empty temporary file beside the target. It opens the source on a private read-only connection from withConnection and runs VACUUM INTO that file. It then opens the temp file on a second private connection and requires PRAGMA quick_check to return "ok". After that it syncs the file to disk and renames it over the target. withConnection and nextConnectionName exist only to serve those two steps. VACUUM INTO rebuilds the database instead of copying its pages. The benchmark already times pageCopyDatabase from services/page_copy.h as a third option next to the backup and the plain file copy.

I want copyDatabase itself to call pageCopyDatabase(source, temp). The backup API copies the pages inside one read transaction, so the result is the database as of a single moment, and the program can keep it open while this happens. pageCopyDatabase's contract, as I intend it, includes the integrity check. That makes the separate quick_check connection redundant here, so withConnection and nextConnectionName go away. I need to confirm that page_copy really does open the destination and check it, and that it returns its error text the same way, so copyDatabase can still return it directly. I keep the reserved temp file, the scope guard that removes it, the sync and the rename. The comment on the reservation no longer needs to say VACUUM INTO accepts an empty file. It should say instead that the file reserves the name, belongs to its owner alone, and keeps the rename on one disk. Whether the backup keeps that owner-only mode on the temp file still needs a look in page_copy.

Other changes follow from this. The header comment for the backup service should describe the online backup instead of VACUUM INTO. The benchmark should drop its separate page-copy column and its include, because the "backup" timing now is the page copy. There are also edge cases to think through. The source may be mid-transaction on the main connection. The temp file may be preallocated but empty. Any failure must still leave the last good copy untouched, which the scope guard and the rename-last order already ensure.

The test should add one producer and open a transaction on mainDb. It then adds a second producer, calls copyDatabase with mainDatabaseFile() and the rolling path, and expects nullopt. After rolling the transaction back, the copy should contain exactly one producer. The test should also assert that the rolling copy has no group or other read or write permissions.